Closing the main window can crash. While the window's destructor runs, the previews go last, after much of the window has already been taken apart. Letting a preview go runs the engine's pending work, and that work can give another preview a new child widget. If that happens inside a half-destroyed window, it crashes. Shutdown should be orderly: the previews should go while the window around them is still whole.

Today the MainWindow destructor removes the event filter and deletes m_editCommands first, because focus still moves while widgets go. The previews (m_htmlSplit, m_htmlFrames, m_htmlFull) and the things that use them (m_preview, m_previewPopup, m_previewCommands) are left for Qt's child cleanup. That cleanup probably runs after the window is partly gone. Destroying a Renderer flushes engine work, and that work can attach children to a sibling preview. I'll delete them explicitly at the end of the destructor body, while everything is still intact. The users go first: I disconnect m_openPages from this so no slot fires into a dying window, then delete the commands, popup and preview holder, and then the three renderers. I prefer this to guarding each callback, because it fixes the ordering in one place.

The test should reproduce the hazard without the engine. It finds the three Renderer children, and on each one's destroyed signal it creates a QWidget child on every other preview still alive, tracked with QPointer. It then exits the session and resets the window. It checks there is no crash and that exactly 3 children were made (2, then 1, then 0), which pins down that the previews go one at a time, each while the others still stand.